Our YAML reader does not apply merge keys. A mapping that writes `<<: *base` keeps a literal `<<` entry instead of taking on the base mapping's entries. Docker Compose files and CI configs lean on this idiom all the time, so every key a service inherits is missing from what we read. Merge keys should be applied as YAML 1.1 describes. The mapping's own keys win, and earlier merged mappings win over later ones. A `<<` that is quoted, or whose value is not a mapping or a list of mappings, stays an ordinary key. Merging must not get around the document size limit.

Today the stream builder closes a mapping on YAML_MAPPING_END_EVENT and hands it straight to `complete` with its entries exactly as read. An entry keyed `<<` survives as a plain string key whose value is the aliased mapping. Anyone reading a Compose file therefore sees `{<<: {image: x, ...}, ports: [81]}` rather than the flattened service. Nothing else goes wrong; the merge step is simply missing.

I will do the merge when the mapping closes, before it is anchored. That way an alias of a mapping that itself merges another one already carries the flattened form, so chains like b merging a and s merging b come out right. A later pass over the finished tree would have to track this ordering by hand. The merge rewrites the entry list in place. Each mergeable `<<` entry is replaced, where it stood, by the entries of the mapping or mappings it names. A key is skipped if the mapping's own non-merge entries already hold it, or if an earlier merged source supplied it. Keys are compared by kind and text, so `<<: {1: a}` and `'1': b` both survive as distinct keys. Collection keys never count as duplicates and are always kept.

Deciding what counts as a merge entry is the delicate part. The key must be a plain string `<<`. It may be untagged or tagged `tag:yaml.org,2002:merge`, and a quoted `'<<'` stays literal. The value must be a mapping, or a sequence whose items are all mappings. `<<: 5` and `<<: [*a, 5]` fall back to ordinary keys rather than erroring. That is lenient, and it matches how I'd rather treat odd input. For `!!merge` I need to check how the value tag reaches the node, since the test puts the tag on the value.

For limits, the merged nodes were already counted when read, aliases included, and merging only moves them. So no extra charging is needed, and `<<: [*a, *a, *a]` still hits the existing expansion error at the alias's position. I'll pin that with a small YamlLimits so the message and its line and column are fixed.

Tests should compare whole mappings, so I'll add a little flow-style printer in the test file. The cases I want: override by own key, a merge that isn't first, sequence order precedence both ways, nested merge through an anchor, key identity by kind, the explicit tag, a quoted key, and the two non-mergeable values.